The main window has its own Timer1 and Timer5, but playback does not drive them, so the window's timers and the ones playback uses drift apart. Playback should be able to drive the window's timers when it is given them. It must still work on its own when they are absent, with Timer5 running from the start as designed.

Today Playback's constructor takes no timers and builds PlayerEvents without any. Those timers probably live inside PlayerEvents, and ChannelSwitcher reads Timer1 from m_events.Timer1(). So whatever timers the main window keeps are not the ones the event handlers and the switcher touch. I will make PlayerEvents take Timer1 and Timer5 by reference, and let Playback accept an optional pair of window timer pointers. For any pointer left null, Playback makes and owns a QTimer itself. An owned Timer5 is started in the constructor. A passed-in one is left for the window to start. I prefer this to making the window pass timers every time, because tests and other callers can keep building Playback without a window.

Declaration order matters here. The owning unique_ptr members must come before m_events so they exist when they are dereferenced in its initializer. Each pointer is handled on its own, so passing only one of the two timers must also work. The new parameter goes before parent with a default of {}. Any caller that passes parent positionally needs to be updated, and that still needs a look. Tests should pin down three things. With no timers passed, Timer5 is active. With window timers passed, the switcher's Timer1 is the window's object. A window Timer5 is not started by Playback.